When a score is transposed in place, a line group keeps the lead-in it had for the old key. For example, a staff and its tablature grouped in G and moved to B flat draw two flats, but the group's lead-in stays sized for one sharp. As a result the grouped lines no longer line up with their key signatures. After transposing, each group should take the lead-in of the new key.

RunTranspose rewrites each note line's key and, when it replaces lines, puts the transposed lines back in the document. Nothing then tells the line groups that the keys changed. A group whose lead-in was equalized for G therefore keeps steps of 2, while its staff now carries the B flat signature and its tablature follows the old indent. The fix is a pass after the lines are replaced, and only when replace is set. It walks the document's lines, finds each group, asks it to EqualizeLeadInSteps against the document, and then IndentOtherLines. Several lines share one group, so I keep a set of group ids to handle each group once. I do this per group, after all lines are in place, rather than fixing the lead-in line by line inside the transpose loop. Equalizing needs every member's new key, and a partial pass could pick up stale values. Lines with no group are skipped.

The test builds a grouped staff and tab in G, checks that the lead-in steps are 2, answers the dialog with B flat, and runs kActionsTranspose. It expects the group's lead-in steps to become 5, and the list line's key and layout key to be 5.